Exporter tests can compile generated code only by linking and running it through compileAndRun. Some tests need only to check that a header or source compiles as an object under chosen flags. They need its warnings, the external symbols it defines, and its preprocessed text with comments stripped.

Today the helper header declares only compileAndRun. It takes files and flags and is built around producing and executing a program. That does not fit generated headers or translation units that have no main. It also never shows which symbols a unit exports or what the code looks like after preprocessing. I want a sibling helper that writes the files into a TempDir and builds one chosen source with cc -c. The folder goes on the include path, and the caller's flags decide the language, standard and warnings, because exporters may target C or C++.

The result holds a compiled flag and the full compiler output, so tests can assert on warnings even when compilation succeeds. If compilation fails, it returns early with only the diagnostics filled in. On success, nm -g --defined-only gives the defined external symbols one per line, and -E -P gives comment-free text. Tests should pin down failure reporting, symbol listing, and the absence of comments.